When the "mini_slide" corner picture is missing, the back tab gets no label, and in this file createBackTab returns nothing at all, so the screen loses its way back. Without the picture, the back tab should still appear, with its label serving as the button.

Right now createBackTab returns nullptr as soon as helper.createMenuSprite("mini_slide") fails. When the picture is present, it builds the label itself by fetching "back_button" from StringsLoader and passing it to createFittedLabel. The other screens handle this the same way: a missing corner picture gives a null label. The cause is that unscaledSize dereferences its node, and fitting a label into a zero size would shrink it to one point. So each caller guards on its own. I'd rather fix it once in MenuBackdrop. unscaledSize should return an empty size for a null node. createTextLabel should only fit the label when both width and height are positive. createCornerButton should size an imageless button to its label's content size.

With that in place, this file can drop its early return and its StringsLoader include and call MenuBackdrop::createLabel like everyone else. Keeping the local guard would preserve the missing back tab. The other screens can lose their ternaries too, and MainMenu's "GAME CENTER " label can go through createTextLabel. createCornerButton still returns nullptr when helper.createMenuItem itself fails, so the existing `if (tab)` check stays. A test should remove "mini_slide" and check three things: a back tab exists, its label is unshrunk, and the button's size equals the label's.